Message boxes can still grow taller than the screen. The text-cutting step only counts LF as a line break, but the box also breaks lines at CR, VT, FF, NEL and the Unicode line and paragraph separators. A text full of those breaks escapes the cut and hides the OK button. Every line break the box honours should count as a line, so the box always fits the screen.

Today TextoQueCabe splits the text with texto.split(u'\n') and counts lines from that. A text made of CR breaks, or of U+2028 separators, looks like one line to it. Word wrapping may still give it a break every `colunas` characters, but the limit of `linhas` lines never counts its breaks. The box then draws each break as a new line and becomes too tall. I will add a function, LinhasDoTexto, that splits at every Unicode line break: LF, CR, VT, FF, NEL, LS and PS. It must treat CR LF as one break. An LF followed by CR must count as two breaks, and an empty line between breaks must be kept. TextoQueCabe will count with it, and any other code that counts lines can use it too.

When the text is cut, the kept lines are joined with LF. A text that fits should keep its own breaks, so I only wrap it and return it unchanged when nothing changes. I will track a flag for whether cutting happened. The wrap helper must treat each kind of break as the end of a word. Tests should cover each break kind repeated 990 times, which gives 991 lines and a cut to 30 ending "… e mais 962 linhas." They should also cover the mixed CR/LF case and check that a text with U+2028 that fits is unchanged.